The comment on WaitUntil does not match how the wait behaves under the virtual clock. It says the clock simply jumps to the deadline unless the wait is already aborted. It says nothing about whether the pump hook runs. Callers that rely on pumped work to set abort need the documented contract to be accurate. Separately, the one-line constexpr helpers should follow the project's multi-line formatting.

The header describes the real-clock path well: on the thread that installed the pump hook, the hook runs between slices of at most 10 ms, and other threads only sleep. The virtual-clock sentence only says the wait jumps to the deadline "unless already aborted". That hides two facts a caller needs. First, the pump runs once on that thread before the jump. Second, abort is checked after that pump, so a hook that sets abort stops the jump. I will reword the comment to state both. I still need to check the implementation in the source file to confirm that order, including that other threads skip the pump and that a null abort never blocks the jump.

While I am in the file, I am also splitting FromSeconds and FromMilliseconds onto multiple lines. This matches the style now used for MAKELANGID and similar helpers elsewhere. Their behaviour does not change. A test should cover two cases on the hook-installing thread with the virtual clock on. With a hook that sets abort, the clock must not reach the deadline. With a hook that leaves abort alone, the hook runs exactly once and Now() ends at the deadline.